Peak hold on the power meter needs selectable modes: Off, Fast, Medium, Slow and Forever. For each mode, a held peak should stand for a set time and then fall away at a set rate. Meters in different plots should use the same timing so they behave the same way.

The analyzer class already exposes m_HeldTotalPower through GetHoldTotalPower alongside the live and latest total power. However, nothing in its public interface says how long a held peak should last or how fast it should drop for a given hold mode. The plot side keeps MeterLive and MeterHold as ints and is about to gain a PowerMeterHold MeterHeld from a new PowerMeter header. That consumer needs a single source for the timing numbers, so I am adding a static PeakHoldRate that maps a std::uint16_t mode to a small HoldRate struct. The struct has Time, the number of seconds a peak stands, and Decay, the number of dB it falls per update.

I am making it static so the plot can look up the rates without an analyzer instance, rather than duplicating the table in each plot. The mode numbering goes in the header comment. The definition still has to be written. Off probably needs a zero time. Forever needs a Decay value that never lowers the peak. Values above 4 need a sensible fallback, probably matching Off. A test should check each of the five modes and one out-of-range value, and confirm that Forever never decays.